The dictionary description of a field and the laid-out field carry the same information: name, datatype, rollname, offset, length, decimals and ABAP type. Today they are two separate structs with the same members, and the code copies them across member by member in two places. The only real difference is that the dictionary's INTLEN is called width once laid out. Keeping two parallel copies in step is error-prone, because a new attribute has to be added and copied twice. A dictionary field should simply be a position plus the field itself, with no duplicated shape.

Right now DictionaryField repeats every member of FieldLayout (name, datatype, rollname, offset, intlen, decimals, abap_type) and adds a position. make_field fills it in member by member. normalise_fields sorts by position and keeps only fields whose offset is strictly greater than the last one kept. It then drops components that fall inside a nested structure's range, and copies each survivor into a fresh FieldLayout, renaming intlen to width on the way. describe_element_field copies datatype, rollname, intlen, decimals and abap_type out of the dictionary row by hand as well.

I want DictionaryField to hold only its position and a FieldLayout. The header comment should say that the layout's offset is the dictionary's OFFSET and its width is INTLEN, so the rename lives in one documented spot and not in copy code. One alternative the code suggests is to keep both structs and write a converter. That still leaves two definitions to keep in step, so composing the struct is the better choice. The operator== default on DictionaryField keeps working as long as FieldLayout is equality-comparable, and it probably already is. That needs a quick check.

In make_field I compute the ABAP type from datatype and inttype before moving datatype into the aggregate. Otherwise the call would read a string that has already been moved. The brace initialiser depends on FieldLayout's member order being name, datatype, rollname, offset, width, decimals, abap_type. I need to confirm that order, because a mismatch could compile silently where two uint64_t members sit next to each other.

In normalise_fields the deduplication pass can move f.field straight into a vector of FieldLayout. The nested-range pass then reads width instead of intlen and pushes the survivor as it is. The overflow check on offset plus width behaves exactly as before, and so does the rule that zero-width structures never extend the covered range. In describe_element_field the element stands alone. Before, name was never copied and offset was never set, so the field came out unnamed at offset 0. Now I move the whole field and then clear name and set offset to 0, which gives the same result.

The fuzz harness that calls check_layout needs updating, because it reads f.name directly and must now read f.field.name. Any other code that builds or reads DictionaryField members directly probably needs the same change. Tests should confirm three things. First, normalise_fields gives the same output for the same input, including dropping repeated offsets and dropping components inside a structure. Second, make_field puts each argument in the right member, especially that offset and intlen are not swapped. Third, describe_element_field still returns an empty name and offset 0.